In the main window, the quick-text box, the New Line button and the Clear Display button are disabled, and their tooltip says they are not available yet. The show keys that should act on them are swallowed without doing anything. The DMX cue input's settings are not restored at start-up and not saved on close. The show engine's controls need to work in the main window, so an operator can send quick text and clear the sign during a show. The DMX input setup also needs to persist between sessions.

Right now BuildWindow creates QuickText, NewLineButton and ClearDisplayButton, then disables all three and gives them the NotAvailableYet() tooltip. Nothing connects the show engine's signals to the window. WmAfterShow loads the DMX settings from the registry through FSession.LoadDmxFromRegistry, and FormClose stores the window state and calls SaveToRegistry. Neither of them touches the settings of the DMX cue input. The placeholder made sense while the show engine did not exist. It does now, so I remove the disabling loop.

I don't want to add more to MainForm.cpp, which handles start-up, layout and shutdown. The show controls go into their own unit, MainFormShow.cpp, with two entry points. BuildShowControls runs straight after BuildWindow, so the quick-text widgets, the timing box and the DMX setup are in place before BuildMenus. That matters because the menus probably refer to QuickTextInWindow1, ShowDMXControl1 and similar items. ConnectShowEngine runs at the end of the constructor, next to the Outputs Message connection, so every widget it wires up already exists.

For persistence, I load the DMX cue input from FSession.Settings() in WmAfterShow, right after LoadDmxFromRegistry, and store it in FormClose just before SaveToRegistry. That way the session's registry save includes the values I have just written. A test should check that the three quick-text controls are enabled after construction and have lost the placeholder tooltip. It should also check that a DMX input setting changed before close is read back the same after a restart.